The end-to-end tests for network outputs only check what our own code and a socket see. Nothing confirms that the sACN (E1.31) and Art-Net packets the driver sends are read correctly by an independent implementation. We want tests that run a show, play a scene, switch to another, and capture the traffic on loopback with tshark. The tests should then check that tshark's dissectors read the right universe, sequence numbers, priority, source name, lengths and levels. Machines without tshark or root should skip these tests with a clear reason.

Today the outputs end-to-end file starts a driver through `Show` and checks stderr and process state. The `writeOutputSettings` helper hardcodes `发送数据长度` to 4 and writes a catalog with two scenes, Intro and Warm, that set four channels each. That length is fine for Art-Net, but it cannot feed tshark's E1.31 dissector, which treats fewer than 20 levels as malformed even though the standard allows one. So I give `writeOutputSettings` a `length` parameter defaulting to 4, which leaves existing callers as they are. The sACN test passes 24. Judging by the dissector's count and the Art-Net length comment, a frame probably carries length + 1 levels, so 25 slots plus the start code. I expect a count of 26.

The independent reader is tshark. Capturing on `lo` needs the binary and root, so I wrap it in a small `Capture` class. Its `unavailable()` returns a reason string that the tests hand to `GTEST_SKIP`. `start` launches tshark with a BPF filter on the protocol's port, writes pcapng into a temporary directory, and waits for the "Capturing on" line. `stop` sends SIGINT so the file is flushed properly, and falls back to killing the process. I could pipe live output from tshark instead, but writing a file and reading it afterwards with `-r` lets me pass dissector preferences freely. It also avoids buffering trouble.

The timing question is when to stop capturing. I bind a `QUdpSocket` on the same port with ShareAddress and parse packets with our own `e131::parseDataPacket` and `artnet::parseDmxPacket`. I wait until ten packets of Intro arrive, switch the handoff value to Warm, and wait for ten of those. Then I stop the capture and end the processes. The capture may miss the last few packets, so I only require at least 15 dissected packets, not 20.

For sACN, the dissector is heuristic and off by default. I enable `acn` heuristics and set the DMX display to decimal with zeros shown. Then I pull fields with `-T fields`: universe 1, priority 100, source name "LUVRIN", a CID that stays constant across packets, count 26, and sequence numbers that step by one modulo 256. Art-Net is different. Its dissector exposes the levels through `dmx_chan`, so I use `-V` verbose output and parse blocks. Each block starts at "Art-Net,", fields are "Name: value" pairs, and level rows follow "DMX Channels". The checks are opcode ArtDMX, ProtVer 14, universe 1, physical 0, and length 6, which is five levels padded to even. The sequence must be nonzero and wrap from 255 back to 1. Both formats print levels as "offset: a b | c ...", so a shared `tableLevels` collects every number after each colon and skips pipes.

On the levels themselves: before the first scene the driver may send zeros. I truncate each packet to five levels and collapse consecutive duplicates into a list of looks. The last two looks must be kIntro and then kWarm, with the fifth level zero. There may be at most three looks in total, so nothing else went out between them.

Edge cases: a row split on commas must tolerate the dissector's grouping, and a `fields` row must have exactly seven tab-separated columns. The `read` helper also needs a timeout and kill so a hung tshark cannot stall the suite. New includes are needed for QUdpSocket, `<algorithm>`, and our two packet headers.